When a save ends early, the program offers the copy of the drawing's old contents. Today it finds such copies by name alone, so an unrelated file, or one another user put in a shared folder, can be offered. Putting a copy back also overwrites what the drawing holds now, which may be the newer work. Backups are shared too: two running sessions can write the same backup, and one may be offered a backup that another session is still writing. Copies should belong to their file, putting one back should keep the replaced contents, and each session's backup should be its own.

At present, fio_old_copies lists whole copies of old contents by name prefix, beside the file or in the recovery folder. Its documentation promises only that copies cut short by a kill are left out. A name is weak evidence. I want each copy's name to carry a mark derived from the file's whole path, so that a copy names the file it belongs to. The listing should also count only files owned by this user or by the drawing's owner. The folder beside the file may be shared, and only those two can legitimately have written a copy there. I am updating the comment on fio_old_copies to promise exactly this.

Putting a copy back is destructive as it stands. I am declaring fio_keep_copy, which copies the file whole and synced to a new file beside it, or to the recovery folder when nothing can be made beside it, and returns that file's name. An empty result must tell two cases apart: with err 0 there was simply no file at path, while a non-zero err says why no copy could be made. The caller needs that distinction to decide whether it may go on. I am also giving FioSafeWriter a copy_folder_ member, which probably records where copying the old contents failed so it can be reported.

For backups, each running session takes a lock on a small file in the recovery folder, named after the backup's whole path. fio_session_lock returns the descriptor, or -1 when a running session already holds the lock, including another lock taken by this same program. It returns -2 when no lock can be had, and the file is then written as without locks. fio_session_unlock does nothing for negative values, and fio_session_locked answers whether a running session holds the lock. Tests should show that a correctly named file with the wrong mark or a foreign owner is not listed, that fio_keep_copy returns empty with err 0 when the file is missing, and that a second lock on the same path gets -1.